The helper that decides whether two queued event records stand for the same thing has a name and comment that say it only applies once the queue has fallen back. That is not true: ordinary posting of bank-list events also uses it to drop an older duplicate. Please give it a name and description that match how it is actually used, with no change in behaviour, so readers do not misjudge when records merge.

Today `SameAfterFallback` is called in two places. `FoldLocked` uses it when the queue has fallen back: parameter-props and parameter-changed records are first turned into a `kEventSectionReinitialized` record for their section, and then the first twin already in the queue is erased before the new record is pushed. `PostEvent` also calls it whenever the kind is `kEventBankList`, erasing an older record that matches before appending. That second path does not depend on fallback, so the name and the header comment ("once the queue has fallen back") describe only half of its use. The predicate itself is right. It compares kinds first and then narrows by kind, so the only problem is how it is documented.

I will rename it to `StandsForTheSame` and rewrite the declaration comment. The new comment says a newer record makes an older one needless, with bank lists matched by list, reinitialisations by section and every other kind by kind, and it notes that bank lists merge always while the others merge only after fallback. Both call sites and the definition must change together. I am keeping the rename and not splitting the predicate in two, because the comparison logic is shared and splitting it would duplicate it. The header comment on `FoldLocked` already speaks of records standing for the same thing, so it stays as it is. Since behaviour does not change, existing tests should pass unchanged. A test worth having would pin down that two bank-list posts for the same list collapse to one record outside fallback, and that folded section records replace an earlier reinitialisation of the same section.